The currency converter still embeds its own SQL for reading a currency's multiply/divide flag from IDENMOE. The same table is queried from other places too. That query should come from the shared currency entity so every caller uses one definition of that table's access.

Right now TConversorMoeda::Fator builds its TCotacoes cache entry by opening an inline query, "SELECT MULTDIV FROM IDENMOE WHERE CODMOEDA = :PCODMOEDA". It marks Multiplica when a row exists and its trimmed MULTDIV is "M". The Entidades::Moeda module already owns the IDENMOE existence check, and other modules are moving their inline SQL (filiais, DOCUREC, NFSAIDC, the Para* tables) into entity functions. This converter is one of the remaining copies of IDENMOE SQL outside that module. I'll use a Moeda function that returns the exact same text, keeping the :PCODMOEDA parameter name, and include core/entidades/Moeda.h. Keeping the text identical leaves the bind by position with {moeda} unaffected.

I'll leave the VLMOEDA cotação query inline for now, since it belongs to another table. The behaviour must not change. A test should pin that a currency with MULTDIV "M" (including padded with spaces) multiplies, that any other value divides, and that a missing currency divides. It should also check that the factor is still cached per currency.